Downloads are written in blocks, and each block's SHA-256 is computed on the writing thread just before the block goes to disk. Hashing therefore adds its full cost to the write path and slows every download. The hash should overlap with receiving and writing, so that the file's digest costs little time. It must still cover every byte written since the last (re)start, with no second read of the file.

Today BlockWriter holds a single kBlockSize buffer. write_held() calls hash.add() on it and then file.write(), all on the same thread, so the next append cannot fill the buffer until both are done. I want the hashing moved onto a thread of its own. That needs a second buffer: one fills while the other is being hashed. So the single buffer becomes two adjacent kBlockSize halves, resized to 2 * kBlockSize in open(), plus a `current` index and a block() accessor that append() and write_held() use. I will not copy each block into a queue, because that would be a second pass over the data, which the hash-in-cache design exists to avoid. Two 256 KiB halves should still fit the cache, so I will update the comment on kBlockSize.

Sha256 gives way to a background hash wrapper, which probably lives in a new header that still needs writing. The ordering in write_held() matters. I write the block first and only then hand it to hash.add(). After that I flip `current`. This only works if add() waits for the earlier job before it takes the new one, because that is what frees the other half for reuse. finish() probably has to wait on the last job before reading the digest, and that needs checking. A failed write should not hash the block. Tests should check that the digest equals a plain SHA-256 of the file across many blocks, including a partial last block and appends that cross block boundaries.